When a netrc macro body runs to the end of the file, the reader treats the file's final newline as the blank line that closes the macro. A file ending in a newline then counts as a properly terminated macro, unlike the same file without one. Both cases should behave the same.

In `NetrcReader::SkipMacroBody` I first skip to the end of the `macdef` line. Then I loop: step past the newline, measure the next line, and treat an empty line (or one holding only `\r`) as the end of the macro. The flaw is the first step. If that newline is the last byte of the input, `at_` lands exactly on `s_.size()`. The "line" starting there has length zero, so it passes the blank-line test. A trailing newline therefore looks like a terminator even though nothing follows it.

The fix is to check right after stepping past the newline. If the end of input has been reached, return false at once, before measuring a line. That way a macro with no real blank line after it is never reported as closed. I'm keeping the `\r` handling as it is.

While here, I'm also rewrapping the `secret_password_clear_sync` call to the wider line limit. This is formatting only.

Tests should cover:
- a macro followed by a real blank line and more entries, which still parses;
- a macro whose last line ends the file with a newline;
- the same macro without that newline.

The last two should give the same result.